The logic that turns a status snapshot into what the status panel and the command buttons show sits in the link layer, next to the serial protocol, even though it is mission-level presentation. Its result uses widget names like lbHoraInicioX, imgRec and cmdAlmacena. The temperature unit is passed around as a bare integer, and text-table entries are looked up by number. I want this summary to belong with mission code and have readable field names, including a grouped panel part. The unit and the text lookups should be typed. The fuzz target for status polling has to keep working on the new surface.

Right now the fuzz harness picks a bare integer, gradosC, as either -1 or 0. It passes that to link::ActualizaEstado and builds the unit suffix by hand, " °C" when the value is -1 and " °F" otherwise. It then calls link::PoneResumen to get a link::StatusSummary, carries link::CommandAvailability from one poll to the next, and checks cmdAlmacena and cmdPrepara when the poll failed. The summary's fields mirror old widget names. DeviceDataForm hands the whole thing to applySummary. The text ids are a private enum of magic numbers inside the summary source.

My plan is to move the summary into the mission namespace as LiveSummary. The panel fields go into a nested panel struct with names like recording, startMode, circular, battery, highAlarm, lowAlarm, start, end and clock. The buttons become storeButton, eraseButton, stopButton and prepareButton. The forms then push r.panel straight into the panel's updateLive, and the main window no longer needs to know the full summary. CommandAvailability and firmwareMessage move along with it, since they are part of the same presentation rules. I could have kept the file in link and only renamed fields, but link would still own wording and picture choices, and that is the coupling I want gone.

For the unit, I'm replacing the -1/0 convention with a Unit enum that has Celsius and Fahrenheit values. ActualizaEstado takes that enum, and a UnidadTexto(unit) helper in base/Encodings.h produces the suffix. That way the fuzz target can't drift from the application's own mapping. The harness's boolean keeps its meaning: true still means Celsius. The integration test passes Unit::Celsius where it used to pass -1. Text lookups change from numeric indexes to Text:: names such as Text::HighLimit and Text::ConnectLogger. This needs care, because each name has to resolve to the same entry the old number did, or tooltips change silently.

The tests need to pin down several things. The renamed LiveSummaryTest must keep every expectation from before: empty-logger buttons, pictures 4 and 9, preparation leaving the start and end labels untouched, and the temperature threshold starting at one degree. The fuzz invariants must still hold: a poll's result matches e.Comunicado, a poll finishes in bounded time, and with no communication neither the store button nor the prepare button is offered. Availability still carries from one poll to the next.